The startup test file does more than its name promises. Besides checking that the startup steps run in order and that each finds what the step before made, it checks the menu handlers bound to App(), the exceptions App() throws when no application or the wrong kind is registered, and a whole conversion of documents passed on the command line. When those other behaviours change, the startup test fails for reasons unrelated to startup order. Trim this file so it covers only the startup sequence and what a user sees once it finishes.

Today StartupTest::StepsRunInOrderAndEachFindsWhatTheOneBeforeMade starts the program through RunProgram. In its first callback it loops over six menu names (kAbout, kMakerPage, kFeedback, kHelp, kConvertFromDisk, kConverterPage) and expects App().MenuHandlerFor to return a handler for each. It then swaps in a plain framework::Application, expects App() to throw IllegalCastException, and puts the original back. In the "application object" step it also expects App() to throw NilObjectException. A second test, DocumentsGivenAtLaunchAreConvertedOneByOneOnceTheHandlersAreBound, launches with two real .lit books under awkward names, answers two destination dialogs, and checks the recorded events, the two "Gotowe!" messages and the HTML files written.

None of that is about startup order. The handler lookup and App()'s casting rules belong to the app layer. The launch-documents test runs the real converter, so a change to conversion, quoting or the folder dialog can break a test named for startup. The other changes in this round point the same way: the instance-channel tests and the conversion tests are gaining their own cases. That suggests document hand-over and odd file names are being tested where they belong. I still need to check that the App() exception behaviour and the per-name handler lookup have a home somewhere. Deleting them here must not leave them untested anywhere.

I could keep the assertions and move only the conversion test. But replacing the registered Application in the middle of a startup callback is fragile. Removing the swap makes the remaining test less dependent on what else happens during startup.

What stays must still hold. The "application object" step still checks that the "text/lit" document type is registered. The "menu handlers" step still checks that Application::Instance() and its MenuBar exist. The final checks on shown windows, dialogs and messages are unchanged. After the trim, framework/Exceptions.h and support/Conversion.h are no longer used, so their includes go. I also need to check whether helpers such as OpenedInTurn, FileNames, CopyTestBook or TempDir were used only by the deleted test. If they live in this file's anonymous namespace, they would become unused and should be removed too.

The remaining test should still pin down that the steps run in order, that each step sees what the earlier one built, and that startup ends with exactly one window titled "Zwojnik" and no dialogs or messages. I'll run the whole suite to confirm nothing else depended on the removed cases.